The log set-up for the install plugin creates folders and the log file with default permissions. It opens the file however it finds it and lets it grow without limit. It also deletes and prunes paths that may pass through symbolic links. Log output should stay private to the user and bounded in size. Clean-up should never remove anything through a link.

Right now the header documents how the log file is named, and says that a set-up failure leaves as an exception so the next caller retries. The implementation creates folders, opens the file and removes the legacy product directory. Nothing restricts modes, caps size or checks for links on the way. I want folders made 0700 and the file 0600. The file should open only when its name is free, so an existing link is never followed and an existing file is never truncated. The file should be capped at 10 MiB per process through a capped stream handed to the logging library, which needs a stream-taking configure entry there. The legacy directory should be removed only when no folder from the home down to it is a link, and a log folder reached through a link should not be pruned. I'm recording all of this in the header comment.

Tests need to reach the cap without writing 10 MiB. So I'm adding a seam, setLogFileCapForTesting, beside the existing clock seam, with 0 restoring the default. Because it takes a size_t, the header needs <cstddef>. Tests should pin down the modes, the refusal to follow a link or truncate a file, that writing stops at the cap, and that link-reached directories survive clean-up.